The supplier and customer import wizard handles wide files badly. When some rows hold more than 256 fields, only the first 256 are read, but the user learns this only after the import has run. By then they have already linked fields on the mapping page without knowing the rest of the row was missing. The mapping page should say so up front: name the first such line and its field count, and explain that the later fields cannot be linked or imported. For ordinary files it should say nothing.

Separately, "Unicode text" saved as UTF-16 without a byte-order mark should import with its names intact, Cyrillic included, in either byte order.

Today a file whose rows run past 256 fields is already bounded: the mapping tree gets exactly MaxImportFields children, and CompanyName and SalesContact are still proposed for the right columns. After the import, the user is told which lines were cut ("These lines of the file held more than 256 fields; only their first 256 fields were imported:" followed by each line and its count). The problem is timing. On the mapping page the user sees 256 fields with no hint that more existed, and links them as if the file were whole. The notice has to reach the mapping page, where the decision is actually made.

I want a label on the mapping page, lblFieldsCut, that stays hidden unless some row exceeds the bound. When shown, it reads "Some rows of this file hold more than 256 fields (line %1 holds %2). Only the first 256 fields of a row are read: the fields after them cannot be linked here and are not imported." It names only the first wide line rather than listing them all. The full list still belongs to the after-import message, and a mapping page with a long list of lines would crowd out the tree.

The line numbers differ between the two messages, and that difference has to be pinned down. In the 16,384-column sheet, the title row is itself 16,384 cells wide, so the mapping page names line 1. The after-import text lists lines 2, 3 and 4, because the title row is not imported. In the million-delimiter case only line 3 is wide, holding 1,000,002 fields, and both messages name it.

For the tests, wideRecordsBoundedAndNamed gains an onMappingPage column alongside told. It checks that the label is visible and that its text matches exactly. Visibility only means something once the form is shown, so the test has to call show() on the wizard first. The shared helper toMappingPage, which every narrow-file test passes through, checks that the label is hidden. That makes every ordinary import a guard against the notice appearing when nothing was cut, without writing a separate test.

The second need is UTF-16 with no byte-order mark. Some programs save "Unicode text" that way. Judging by the reader's own tests, the reader is to recognise it from its zero bytes. Presumably, without that, the bytes fall through to a single-byte reading and the names arrive interleaved with NULs. At the form level I want strayBytesStoredRight to cover it end to end. I will encode a CompanyName/SalesContact file by hand, one 16-bit unit at a time, in both little- and big-endian order, with no mark. Then I check that "Café Müller" and a Cyrillic company name are stored as written. The Cyrillic row matters because its high bytes are not zero. A test made only of Latin text would let a detector through that merely looks for every other byte being zero. The commas, spaces and line ends still give the zeros the reader can go on.

The decoding itself is tested at the reader level, with marked samples stripped of their marks and a Cyrillic line. The reader is also gaining handling for lines too long to read, tested in the product form and reader suites. Here I only need the supplier form to show that the detection reaches storage intact. The existing rows, UTF-8 mixed with stray Windows-1252 bytes, must keep passing, so the new detection must not claim ordinary 8-bit files.